The multi-CV window does nothing useful yet. When the service-mode window hands it a speed-table write or a CV file save/load, it opens as an empty dialog. No transfer starts and no progress appears. The user can close it or press Escape in the middle of a job. It should start the requested run by itself as soon as it is shown modally. It should show a caption, an info line and progress, and offer a Stop button. It must not be closable by hand, and it should close itself when the run ends. It needs this so the service timer can safely stay paused for the whole run.

At present the form's constructor only builds the UI and applies the default font. Nothing reacts to the window being shown, nothing talks to the command station, and the Stop button is wired to nothing. The window keeps its normal border icons, so a user can dismiss it while the service-mode window has its timer stopped and is waiting on it. The run logic belongs in a separate run object that uses this form as its surface: sending commands and reading lines, pumping events, setting caption, info and progress, revealing Stop, and reading or writing the speed grid. The form mostly has to provide that interface and decide when to start.

The run has to begin only once the modal loop is actually running, so I do not call it straight from the show path. In showEvent I set a pending flag and post a zero-delay single-shot timer. It calls FormActivate only if the run is still pending and the window is still visible. I ignore spontaneous show events, such as a restore after minimizing, and any show that happens while a run is going. Otherwise a window-manager re-show would start a second run inside the first. FormActivate clears the pending and stop-requested flags and marks itself running. It drives MultiCVRun with Operation, FirstCV, LastCV and CVFileName, then clears running and calls Close. FormClose hides Stop again and resets the bar to 0..100 at zero, so the next showing starts clean.

For the window itself I use Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, which leaves no close box. I fix the size at 276 by 62, turn off Escape-closing and default buttons, and connect btnStop to btnStopClick. Command I/O goes through ComPortForm's SendCommand and ReadLine, and ProcessEvents keeps the window responsive and lets Stop clicks through. Grid access reads and writes column 1 and tolerates a null Grid or a missing cell, giving an empty string or doing nothing. The header needs the new overrides and members: the three flags, the run parameters, Grid and btnStopClick. The service-mode side still needs a look to make sure it sets these before showing the window.

A test should click the write-speed-table button with a scripted controller and check several things during the run. The service timer must be inactive, and the window must be modal to the service form with CustomizeWindowHint set and no close-button hint. It should also confirm that the grid values reach the wire, that an empty cell is handled, that Stop ends a run early, and that each showing starts exactly one run.